The production headers and the calculation carry a second weight layout that only tests and benchmarks use. It is the dense per-point rows built by PrepareDenseTargets and compacted by CompactDenseWeights, and it has its own branch in the row calculation. The shipped code should offer only the kept-weights path that "Calculate" uses. Comparisons should still be able to plug in another storage without the plugin code knowing about it.

Today the header declares PrepareDenseTargets and CompactDenseWeights next to PrepareTargets and CompactWeights. The calculation takes a RowStorage enum with kKept and kDense values. CalculateRow branches on job.storage, writing either into the worker's sparse row or into target->Weights at row times pointCount. HasDenseRows, the kDenseLimit of 2^31, and a denseRows flag in AllocateTarget and PrepareTarget exist only for that dense mode. All of this is test scaffolding living in production code.

I'll drop the two dense declarations from this header and turn RowStorage into a struct holding a ready check, a RowTask and a keeps flag. KeptRows() becomes the default for CalculateTarget and CalculateCoordinates. I prefer this to a private enum value because the tests can then define their own dense storage and pass it in, instead of production code knowing every mode. CalculateRow becomes the file-local CalculateKeptRow, and MakeWorkers takes the keeps flag. AllocateTarget loses its dense branch. The dense definitions, and every test or benchmark that calls them, probably need to move into test code and build a RowStorage there. A test should pin down that the default path still gives the same kept weights, WeightCounts and offsets as before.